At the moment the program only opens a bare window labelled "ZoControl" and does nothing more. It should instead run the real start-up: make sure only one instance is running, show the splash, connect to the microscope SDK on a real clock, and bring up the main window. It should also handle shutdown and restart through the same sequences. For scripted and timing runs, it should accept the unattended and "exit when shown" environment switches, ZO_UNATTENDED and ZO_EXIT_WHEN_SHOWN.

Right now main builds a QApplication, shows a QLabel reading "ZoControl" and returns app.exec(). The start-up model (sub_Main, g_StartupHost, g_UiServices) exists, but nothing in the running program wires it up. main has to become the composition root. It creates the Qt implementation of the UI services and installs it as g_UiServices, taking the unattended mode from ZO_UNATTENDED. It builds a windows-side host whose scope factory creates the SDK scope on a SteadyClock and installs that host as g_StartupHost. Then it takes the instance lock and hands control to sub_Main. I keep the factory as a lambda so tests can give the same host a simulated microscope on a manual clock.

There are a few edge cases. During a restart the main window disappears before the splash comes back, so quit-on-last-window-closed must be off and the sequences decide when the program ends. EndProcess may be called before any event loop runs. So the host records an exit code, with -1 meaning nobody asked, and main only calls exec when that code is still -1. If sub_Main returns false, the exit code stays 1. The host lives in its own scope so its windows are deleted, and g_StartupHost cleared, while g_UiServices is still valid. Tests should cover a normal start-up reaching a visible main window, and the close box asking for confirmation.